When the chi-square evaluator scores a set of parameter rows against several IBA methods, it simulates them one method after another. Each method's simulator waits for the previous one to finish even though they are independent, so multi-method fits take roughly the sum of the methods' times. All methods' simulations should run at the same time. The results and the error behaviour should stay as they are now.

Today IBAMethod::calcSpectra validates the rows, builds a local SimulationBatch by applying each row to the layer model, and restores the construction-time parameters. It then calls simulator->simulateBatch and blocks on it. IBAChi2::simulateRows loops over the methods and calls calcSpectra on each, so simulators never overlap. I want the method to split into a submit step and a collect step so the evaluator can hand every method's batch over before waiting for any. The simulator needs a matching submitBatch/collectBatch pair. Because the batch must outlive the submit call while workers read it, it has to live in the method as a member instead of a local. A flag records that something was submitted, and the elemental-spectra choice must be remembered for collect. calcSpectra itself becomes submit followed by collect, so its callers see no difference.

The edge cases are in the contract. An empty paramMatrix submits nothing, and collect must then return empty. A throw during submit must leave nothing to collect. Each successful submit is followed by exactly one collect. In simulateRows, if a submit fails partway, the batches already submitted still have to be collected before rethrowing. The error raised should be the first collect failure, or otherwise the submit failure. Tests should cover these:
- Spectra and elemental spectra match the sequential results.
- An empty matrix yields nothing.
- A failing second method still leaves the first method's spectra in place and rethrows its own error.